Whiteboard sessions currently produce no statistics records, so the host app's event tracking cannot see what a session did, such as which channel it was in or which documents it handled. We want each session to be able to send statistics records tagged with its channel id to a sender the adaptor supplies. If no sender is supplied, records should be dropped quietly. This gives operators visibility into session behaviour without changing how sessions run.

KelvoSessionBase currently holds the signalling adaptor pointer, the engine config, the channel id, a map of document names guarded by documentMutex_, and the two loop threads. Nothing in it collects or forwards statistics. The subclasses that will emit records, probably on join, leave and document events, have no hook to send them through. They also have no accessor to look up a document's name by id. I want a KelvoStats member on the base class, set up once per session. It gets a public setter, setStatsSender, that the adaptor calls to plug in its event tracking. A protected reportStats stamps each record with channelId_.copy() and sends it on the calling thread.

Stats is a separate IKelvoStatsSender rather than a use of signalHandler_ because event tracking is a different concern from request signalling. Keeping the sender behind KelvoStats lets a null sender just drop records, so no caller needs to check for it. I also expose documentMutex() and documentNames() so subclasses can fill records with document names under the same lock the base already uses. They must not read the map unguarded.

For ordering, I declare stats_ before notifyLoop_ and sequenceLoop_. Members are destroyed in reverse order, so the loop threads, declared last, still end before stats_ goes away, and a record sent from a loop callback never reaches a destroyed KelvoStats. The adaptor still needs to call setStatsSender. A test should check that a record carries the session's channel id and that nothing is sent, and nothing crashes, when the sender is null.